The run logic of the board screen is split across two places. The clock owns the timer, the worker and the stop rule. The view controller still decides start versus stop, remembers the start pattern, hands the clock the current cells on each tick, and applies each generation with its tick cue. The clock should run the board's pattern by itself. The screen should only forward button presses and ticks and redraw after each generation.

Today the controller's `startOrPauseGame` checks whether a game is running, calls `rememberStart` on the pattern, starts the clock and plays the started cue. `advance` passes `lifes()` and the row count into `SimulationClock::step` together with a callback. `applyGeneration` asks `continuesTo` and, if the run goes on, advances the pattern, redraws and plays the tick cue. So the stop rule lives in the clock while the code that acts on it is spread through the controller, and the clock is always handed a fresh copy of state it never owns. I'll give the clock a reference to the `BoardPattern` at construction. The controller owns both, and `pattern_` has to be initialised before `clock_`, so I need to check member order in the header. The clock then gets `startOrStop`, `advance(rows)` and `applyGeneration`, and the std::function parameter goes away. Redrawing stays in the view, so I'm adding an `advanced` signal the controller connects to `redraw(true, false)` rather than making the clock reach back into the view.

The worker callback now captures `this` on the clock. That relies on the existing rule that pausing drops a step in flight. `applyGeneration` compares against `pattern_.lifes()` at the time the result arrives. `advance` still skips a tick while a step is pending, because submitting the same set twice would look still. Tests should cover start/stop toggling and the remembered start pattern. They should check that an empty board stops before computing, that an unchanged generation stops without emitting `advanced`, and that a changed one advances the pattern and emits `advanced` once.